The json_prune transform assembles its transform reports by hand and does its own arithmetic for saved tokens and the savings ratio. The whole-call report and other transforms compute the same figures separately. Every transform report in the engine should be built one way, with its savings worked out by one shared rule, so the numbers cannot drift apart between transforms or between a transform and the call summary.

Right now `prune_report` fills a `TransformReport` field by field: id, version, both counts set to the same `tokens`, status and optional reason. It leaves saved tokens and ratio at whatever the struct's defaults are, probably zero. `applied_prune_report` starts from that, overwrites `tokens_after`, and computes `saved_tokens` with a clamp to 0 when the count grew. It computes `savings_ratio` as saved over before, or 0.0 when before is 0. That is the same arithmetic as `CompressionReport::set_token_counts`, copied here. A shared `TransformReport::make` now exists, taking id, version, before, after, status and reason, with savings from `Savings::between`. So I will have `prune_report` call it with `tokens` for both counts and drop `applied_prune_report`. The one applied site in `prune_against_lossless` will call `make` directly with `kApplied`.

For the non-applied outcomes, before equals after, so `Savings::between` gives 0 tokens and a 0.0 ratio. The report is unchanged as long as the old defaults were zero, which I should confirm. The edge cases to pin down are the clamp when pruned output is larger (0 saved, not a wrapped value) and a 0.0 ratio when `tokens_before` is 0. A test should check an applied json_prune report's saved tokens and ratio against known counts. It should also check that skipped and no_op reports still show equal counts and zero savings.